When a streamed answer contains a list, adding an item makes the bubble lay out the whole list again, so long lists get slower with every fragment. Markers should stay as they look now: bullets, numbers as written and task boxes. Lists should also cost no more to update than plain paragraphs.

Right now MarkdownView keeps document-level lists, cached in m_lists (QHash<int, QPointer<QTextList>>) and returned by listFor. Task items get their box through QTextBlockFormat::setMarker. Ordered items already bypass this and print their number as hanging text, so a list that continues after a code block keeps its numbering. The cost comes from the QTextList itself: adding a block to it makes Qt lay out every item again. Under streaming that work grows with the length of the list. I could try to avoid touching the list during streaming, but the simplest fix is to stop using QTextList completely. I will build every marker as hanging text from the item, the same way ordered items work now. Tasks get ☑ or ☐. Ordered items get "N. ". Other items get a bullet chosen by depth from three shapes, cycling with (depth - 1) % 3. With that, listFor, m_lists, the QTextList include and the clearing of the cache on reset all go away.

removeFrom needs a check. It puts back the kept block's formats after a join, but when the cut begins in the last block nothing is joined, so it should restore only when the cursor's block is not lastBlock. I also want main-thread CPU time in the streaming benchmark, because wall time on a shared machine counts other programs too. A test should pin down the marker text for each item kind and each depth. It should also confirm that an ordered list continuing after a code block keeps its written numbers.